A corrupted settings file can make the program misbehave at startup. A serialised value can carry absurd sizes, and an enumeration setting can hold a number that is none of its values. Bad files should be set aside and the program started from defaults. Out-of-range enum settings should read as their default.

Right now readValue converts whatever is stored and hands it back as T. For an enumeration that means any stored integer is cast straight into the enum, even one outside it. SettingsProvider's targetFolderType, previewQuality and the watermark location and type getters then return values that nothing downstream expects. Beyond that, a damaged serialised value, such as a brush gradient whose stop count claims 10^8, is decoded by QSettings when the file is read. I can't fix that at the point of a typed read. The file has to be checked before it is opened. The header comment should say that such a file moves to "name.bad" and the run starts from defaults.

For enums I'm adding readEnumValue next to readValue. It reads through readValue, then asks QMetaEnum::fromType<T>().valueToKey whether the number names a value, and falls back to the default otherwise. This leans on Q_ENUM publication, so every enum passed to it has to be declared that way. The file check and the move-aside live in other files. Tests should pin down that the damaged file is kept byte for byte, as ".bad" and then ".bad.2". Settings from the run should go into a fresh file, and a value whose conversion fails should read as null.